The crash harness kills the driver at random and, after each kill, checks that the reopened file matches every commit the driver reported. It does not cover standing orders yet. The driver now books due occurrences of standing orders, but the harness creates no orders and does not understand those report lines. So nothing shows whether a kill during such a booking can lose an occurrence record, leave a booking without one, or let one occurrence be booked twice. The harness should cover this path and fail on any of those outcomes.

Today the harness sets up a file with holders and opening balances, runs the driver, and follows its P and C lines. After each kill it reopens the file and compares details, transfers and imports against a model built from the reported operations. If they differ, it accepts them only if applying the one pending operation, as landed whole, makes them match. Beyond that it checks integrity, fingerprints and balances. The parser knows D, T, XD, XT, I and U lines. The driver can now also print OD and OT lines: an ordinary D or T line followed by the order id and the occurrence's scheduled day. Today those lines would fail to parse, and the file contains no StandingOrder rows for the driver to draw from.

First, the file needs orders. I will insert a small fixed set into StandingOrder when the file is made, before the driver runs. It should cover every kind (deposit, debit, transfer), several units and intervals, a first day on the 31st and one on the 29th, and each weekend rule, all starting early in 2026 so that the driver's random day of the year finds occurrences due. The column meanings come from the store, so I should check the literal values against it once more.

Next, the model. An occurrence is a booking plus a record, so applying OD or OT writes the row into details or transfers, as D and T do. It also records, under the key (order, scheduled day), which link the booking uses and its id. I will use 1 for a Detail and 2 for a Transfer, matching DetailLink and TransferLink in the order code. Model equality has to include occurrences. Otherwise a booked row whose OrderOccurrence record was lost would pass. The pending case needs one correction: a pending insert's id is recovered with addedId, and the current choice sends everything but D to transfers. OD must count as a detail, and OT already falls to transfers.

Reading the file is done by selecting the rows of OrderOccurrence with State = 1. Two faults are worth naming directly, before the general comparison. One is the same (link, booking) pair appearing under two occurrences. The other is the same occurrence appearing twice. The schema probably prevents the second, but the check costs nothing. An occurrence booked twice with only one record shows up as a booking that nobody reported, and the model comparison fails. The header comment should state that, so the guarantee is clear and not left implied.

I want OrderOccurrence only, and I will key days by their stored text, not by parsed dates. The driver prints the scheduled day in ISO form, which should match what is stored. If it does not, every run fails at once, and that mismatch is worth knowing about too. show() should list the occurrences so that a failure report prints both sides in full.

Finally, the statistics: reported occurrence commits, kills landing mid-occurrence, how many of those had committed whole, and the occurrences compared after each kill. These appear in the PASSED line, and the periodic line gains the occurrences in the file, with the printf argument order kept in step with the text. The test is the harness run itself. Over many kills it should see kills in the middle of occurrence bookings, find each one either fully present (booking and record) or fully absent, and never see a booking tied to two occurrences.